Files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those three bytes end up glued to the first line, so the first plot mark, comment or note is misread or treated as a different note. The mark at the very start should be ignored, with line numbering unchanged. Later or partial marks should stay text.

Today CTextFile::Open in read mode hands the file straight to ReadString. A leading EF BB BF therefore becomes part of the first line. Every reader built on it inherits the problem: the parser file, plot marks and notes. I want one fix at the lowest level, not separate stripping in each caller. Right after a successful read-mode open I read up to three bytes. If they are not the mark, I seek back to the start. I keep the check in a small free function, ByteOrderMarkSize, so the rule can be tested without files. Because the skip happens before any line is read, line numbers stay as they were.

The edge cases need care. A file holding only the mark reads as empty. A second mark, or one after the first line, stays text. A partial mark or a file shorter than three bytes must read back intact through the seek. A read error should still surface at the first ReadString. For plot marks, the test should pin down that a BOM-prefixed file replays exactly like the plain one.